At high host sample rates the longest echo comes out shorter than it should. With the delay time at its maximum of 1.2 s, a session prepared at 176.4 kHz or 192 kHz probably gets an echo cut short by the delay line's length, and the stereo type's second line, which sits slightly earlier, shifts as well. The echo time and the stereo offset should stay the same at every rate a host may prepare, from 22.05 kHz up to 192 kHz. Users who record at high rates should hear the timing they dialled in.

The delay stage's unit test already has a case named "1.2 s at 192 kHz is held inside the line", which expects 191999 samples. That is the last position in a line of 192000 samples, not 1.2 × 192000. So the delay math clamps the time to the line's end, and the line's size does not grow with the rate. In the processor, `prepareToPlay` prepares every entry of `delayLines` with the effect spec and never sets a maximum delay that depends on `currentSampleRate`. My guess is that the lines keep one fixed capacity, which is enough at 48 kHz but too short for 1.2 s at 176.4 or 192 kHz.

I could raise that fixed capacity to cover the highest rate. But that makes every session carry a very large buffer and still breaks at any rate above it. I would rather size each line from the prepared rate on every `prepareToPlay`, before `line.prepare`. The sizing should live next to the delay code, probably in `engine/Delay.h`, so the processor and the delay math share one idea of how long a line must be. That include then has to be added to the processor. The existing unit test still describes a line built for 192000 samples, so I keep its expectation and rename it to say that. The clamp is real for that line length, and it is not a promise about the chain.

Edge cases: the new capacity has to fit the longest time after the time modulation, not just the 1.2 s base. At the top of the range the unit cases show that a full positive route adds 16 semitones. A matrix route could stretch the time past what a bare 1.2 s line holds, and I need to check that the capacity covers it. A second prepare at a different rate must also resize the line, not keep the old length.

The chain test should prepare at 22050, 48000, 176400 and 192000 Hz. For each rate it enables only the stereo delay, clears the matrix and the sparkle/glow stage, sets the feedback to zero, and asks for the longest time. It then sends a single impulse into both channels. It checks that the first nonzero output on the left lands within one sample of 1.2 × rate, and on the right within one sample of 0.97 × 1.2 × rate. The render must run a little past 1.2 s, so 1.25 × rate samples is enough.